When Weather Underground or PWSWeather accepts an upload, the publisher still passes the server's reply text, such as "success", as if it were a message. A successful upload should carry no message, so that the status shown for these services stays clean. Any text should appear only when an upload is refused.

In HttpPublisher::answered, the Wunderground case calls finish with a success flag. That flag is a 2xx status plus a first body line that compares equal to "success", ignoring case. The message argument is always the first line of the body, or "HTTP status N" when that line is empty. So an accepted upload still reports "success" as its message. PwsWeather works the same way. It also accepts a body containing "Data Logged", and in that case it can hand back a whole first line of page text. The message should only matter when the upload fails. I am making the message an empty QString whenever the upload is taken, and keeping the existing fallback otherwise.

I put the condition into a local `taken` in the Wunderground case, which needs a brace scope, and use the same expression in both cases rather than changing finish itself. The other services, starting with Wow, probably deserve a look for the same habit. A test should feed a 200 "success" reply and check that the message is empty. It should also check that a 200 reply with other text, and a non-2xx reply with an empty body, still report the text or "HTTP status N".